When the window thread is busy past a tick of the splash screen, for example while it builds the main window during the warm-up, the later ticks still keep their full spacing, so the splash lasts longer than its four ticks. The ticks after a late one should come sooner. Each tick should still count once and leave its dots.

Today Form3's Timer1 fires on a fixed interval, and splashticks goes up by one each time it fires. A QTimer does not catch up. If the thread blocks for about three ticks' worth of time, the missed ticks collapse into one late tick, and each remaining tick still waits a full interval. That stretches the splash by however long the block lasted. In the tick handler I mean to measure how late this tick came against the planned schedule and shorten the next interval to match. Firing several ticks at once to catch up would be worse: that would make ticks count more than once or drop dots, and the main window must still arrive with exactly "........".

The test blocks the thread for 700 ms right after start(). It then processes events until the first tick lands and checks three things: splashticks is exactly 1, the timer's interval is now under 200 ms, and the run still shows the main window with all eight dots. The existing four-tick test should keep passing.